A camera that exposes two V4L2 devices, such as a colour sensor and an infrared sensor, is merged badly when it is listed through another API. Today its other entries, and possibly a V4L2 entry itself, take the id and node of whichever V4L2 device comes first, which can be the wrong sensor. Each entry should take the V4L2 device of its own node. When the node cannot tell the two sensors apart, it should take neither.

In distinctCameras, each listed camera looks for a V4L2 camera with the same non-empty physicalKey using std::find_if, and takes the first match's stableId and devicePath. Nothing stops the camera from being a V4L2 device itself, and nothing checks that the match is the right one. A camera with separate colour and infrared V4L2 nodes shares one physicalKey across both, so an entry from another API always picks the first node and may point its controls at the infrared sensor. The result depends on list order.

I will put the test in one predicate that both finds and counts the matches. It skips cameras whose own api is V4L2. When the camera carries a devicePath, the match must have that same devicePath. When more than one V4L2 device still matches, there is nothing to decide between them, so I lend nothing and leave the camera's own driver untouched. Counting the matches makes this rule depend only on the candidates and not on list order. Tests should cover:
- one V4L2 sibling being lent;
- two siblings with no devicePath, where nothing is lent;
- two siblings where a devicePath selects one;
- a V4L2 camera never borrowing from a sibling.